Looking up a short list of node ids, such as the rows of a top-k answer, is slower than it should be: the memory misses for each id are paid one after another. Short lookups should overlap their misses and return exactly the same results as now.

Today `find_many` starts the index probe of a later id `kAhead` (8) positions early, so a long batch keeps several misses in flight. It also guesses each next hit from `next`, the entry after the previous one. For a top-k answer of a handful of ids, that pipeline barely starts before the list ends. The ids are probably scattered, so guessing from the previous hit is unlikely to pay off, and most lookups wait on their own misses in turn.

When `n <= 2 * kAhead`, I issue the probe prefetch for every id, then the entry prefetch for every id, all before the first find. That way all the misses are outstanding together. Longer lists keep the lookahead scheme, with the first `kAhead` probes primed up front. That warm-up is reached only when n exceeds 16, so indexing `ids[0..7]` stays in bounds. An empty list takes the short path and does nothing. I still need to check that the in-loop lookahead does not repeat the warm-up prefetches for longer lists. Prefetches are only hints, so tests should check that results stay the same for lengths 0, 1, 16 and 17, including ids that are missing or repeated.